The processor path still draws each orchard grass blade with the full four-segment strip, although its blades are only a few pixels tall. It should use two segments there, while the own device stays as it is. A test should pin the grass vertex count on each device.

Today every blade uses one fixed shape. The instanced path draws kBladeStrip corners per blade. The listed path, which the processor takes, draws kBladeListVertices per blade and passes that number to the grass pipeline as its only constant. The segment count is not part of OrchardFrameShape, so the processor cannot choose fewer. I plan to add bladeCorners to the shape, defaulting to 9 and set to 5 on the processor; it must stay an odd count. I will then derive the list length with bladeListVertices from it, so the draw call and the pipeline constant cannot disagree. The vertex shader has to learn the corner count as a second constant. I will push that constant only when it differs from the default, and the list constant only when the shape is listed. That way the own-device grass pipeline stays the plain one with no constants.

In the size test I will add a row for the grass vertices. It multiplies the number of blades by the vertices per blade. That is the list length on the listed path and the strip corners on the instanced path, mirroring drawGrass. The row pins 1976400 vertices on the own device and 244548 on the processor. It catches both a slip in the corner count and a slip in the list length.